Walking up from a node to the root is slower than it should be. Each step has to find which child the node is of its parent, and it does this by scanning the parent's children. That happens on every insert, every removal and every refresh, and again whenever a walk turns a leaf position into a place in the list.

The wanted outcome is for a node's position in its parent to be known at once. This must stay correct through splits, merges, refills and root changes, and the tree's self-check must catch it when it goes wrong.

Two smaller things are also wanted. The summary's add step should be told how many children the parent has. The optional third value per entry should go, since nothing should still need it.

Today `slot_of(p, child)` walks `inner(p).child` from 0 until it meets the child. It is called once per level in the insert path, in the rebalance loop after removal, and in `refresh`. The walk code's `place_of` does its own version of the same scan while it adds up counts. With a fan of 32, that is up to 32 compares per level, and the insert and remove paths run it on every call. The cost is small per step but it is paid all the time. The fix is to store the position beside the parent ref in each node, so `slot_of(r, h)` becomes a field read on the node itself, with no need to look at the parent.

The catch is keeping that field true. Every place that sets a parent already goes through `set_parent`, so I give it the slot as a fourth argument and make it write both fields. That turns each caller into a point where I must decide the index. In `build` it is `c`. When a new root grows, the old root is 0 and the split half is 1. In `put_child` it is `at`. When the root shrinks, the new root has parent 0 and slot 0. The subtle case is `move_children`. It currently skips `set_parent` when source and destination are the same node, because the parent does not change. But shifting children inside one node changes every moved child's slot. So the guard must go, and it must always write `set_parent(y.child[i], h, d, i)`. If I missed that, an insert in the middle of a node would leave stale slots, and later walks up would summarize the wrong slot.

I prefer this to caching the slot during a walk or passing it down from the caller, which the code might suggest. `refresh` and the removal loop start from an arbitrary node with no path recorded. A stored field costs one uint32 per node and serves them all. The walk file can then use `t.slot_of(r, h)` in both forms of `place_of` instead of its own scan.

Two other edits ride along. First, `Columns::add` gains the parent's width, `inner(p).n`, as its second argument. A summary that keeps per-prefix data needs to know where the live slots end. The column type must be updated to take it, and any other `Columns` implementation still needs a look. Second, the `Wide` template flag and the third double go away: `tree_entry::c`, the leaf's `c` array, and the copies in `put` and the leaf move. This shrinks leaves. Any user that instantiates `tree_shape` with five arguments or sets `c` has to be found and adjusted. I also rewrite the header comment to drop the mention of a third double and to show the new `add` signature.

The self-check should guard the new invariant. Fault 2 already compares `parent(r, h)` with the expected parent. I extend it so that, when there is a parent, `inner(up).child[slot_of(r, h)]` must be `r`. That reuses the message "has a wrong parent" rather than adding a new fault number. For the root, the check is skipped, since `up` is 0.

Tests should push the tree through every path that moves children. They should cover inserts in the first, middle and last slot of full nodes so that splits and in-node shifts happen, and removals that trigger refills and merges down to a single leaf and back up. After each step, `check` should come back empty. They should also confirm that `place_of` for every entry matches its index in a plain in-order scan, since that is the main consumer of the slots.